The names of the pictures a die can show are kept in several hand-written places. The animation code has an enumeration and a separate string table. The pictures module has its own list of the 28 roll frames and of the two unused ones. Each window test repeats these names. When someone adds or renames a frame, every copy has to be updated by hand, and they can quietly drift apart. I want one authoritative list of die pictures that the animation code, the pictures module and the tests all read from.

Right now the `Frame` enumeration in the animation header lists Pos1–Pos6, Neg1–Neg6 and every roll frame by hand. `kNames` in the animation source repeats the same names as strings, and a spot-check `static_assert` guards it. The pictures module adds `rollFrameNames()` and `unusedRollFrameNames()`, which is a third copy of the r-frames with "r2_3" and "r3_2x" split out. The pictures test pins the count at 28 and checks the first and last names against that copy. I think the real fix is a single X-macro, `PLENTA_DIE_PICTURES`. I'll expand it once into the enumerators and once into `kNames` through stringizing. That keeps the order identical by construction, so the spot-check assert can go.

With that list in place, the two vector functions in the pictures module are redundant and I'll remove them. The pictures test will instead loop over `animation::frameName(Frame(i))` for i from 1 up to `kFrameCount`, skipping the Pos and Neg entries by their first letter. It sends "r2_3" and "r3_2x" to `expectDieOutline` and checks the rest against the covered table or the quarter-turned r2x, r3x and r6x. The test that asserted the old name list mostly goes away. The quarter-turned pixel checks stay, under a narrower test name. The header comment should say that r2_3 and r3_2x are kept by the window but named by no rule.

Other code has to follow. `restingFace`, `pos` and `neg` disappear from the animation header. Their callers still need a look, and the form's frame lookup probably moves to an index table built in window order. The window layout test should look up every frame by name on the form. It should assert each one is a hidden 32-wide image with its own picture object, that there are 30 roll frames in `rollFrames()`, and that 28 of them sit in the grid.